Several benchmark programs each carry their own copy of the same start-up code. It creates a temporary directory and writes an ini that points RootDirectory at a logs folder with an empty board list. It then starts a CTavloApp with --ini, runs the benchmarks and cleans up. The copies are drifting apart and are tedious to keep in step. The input-latency benchmark should share one app setup with the others and behave as it does today.

Today the input-latency benchmark's main sets the offscreen platform and creates the QApplication. It then makes a directory from a tavlo-bench-XXXXXX template with mkdtemp and returns 1 if that fails. It writes tavlo.ini with RootDirectory set to the logs subdirectory, creates logs and an empty board.txt, and calls InitInstance on CTavloApp with the program name, --ini and the ini path. It keeps the frame in g_frame, runs the google benchmark trio, calls ExitInstance and removes the directory. That block is nearly identical in the shell benchmark, and the bookmark-view benchmark is a variant that adds proxy and ThreadMax keys and a seeding step. I am moving all of it into a shared helper, TavloRunBenchmarksInApp. It takes argc/argv, the program name and a pointer to receive the frame. The bookmark case also passes extra ini text and a setup callback that runs after InitInstance.

Here the call is the simple form. The helper has to keep every edge case this copy handles: return 1 when mkdtemp or InitInstance fails, always call ExitInstance once the app exists, and remove the directory even on failure. QApplication stays in main because it must outlive the app. The empty board.txt is still needed so the board tree does not ask for the menu. A check worth running is that the program still starts, fills g_frame before the benchmarks run, returns 0, and leaves no temporary directory behind.